The engine's season code reaches into the platform layer: it reads ZUVO_SEASON straight from the process environment and checks UTF-8 through a platform helper. Tests and embedders cannot control the environment the season code sees. The season choice should read the environment only through a reader the caller supplies, and the engine should not depend on the platform layer at all.

Right now current_season takes only the settings text. It calls platform::read_env("ZUVO_SEASON") itself and validates the value with platform::is_valid_utf8, which is only a thin wrapper over utf8::valid. Because of this, engine code includes platform/language.h, and any test that wants a particular season has to set real environment variables. The i18n side has the same problem, and there the platform helpers are moving out. The language header now owns read_env, preferred_ui_language and a system_language entry point, and is_valid_utf8 goes away. So the season file has to stop using it either way.

I plan to give current_season an EnvReader parameter and read through read_variable(env, "ZUVO_SEASON"), calling utf8::valid directly from base. I'm not keeping a default that points at platform::read_env, because that would bring the platform include back. The App probably passes its own env member, which AppServices fills in, and the screenshot tests set it to platform::read_env. A null reader should behave as if ZUVO_SEASON is unset, but I need to check that read_variable actually handles null. I also rename the local from env to value so it doesn't shadow the new parameter. choose_season changes only its UTF-8 check. A test should check that a stub reader returning a valid season wins, that invalid UTF-8 or an unknown value falls through to the settings text and then the date, and that a null reader does the same.